The example-card test that checks a second save of a new script makes its own polling timer to reject any modal dialog and collect its name. Another save test keeps a separate helper class that answers the held-backup question. Each test repeats the same timer-driven dialog handling. I want these tests to use the shared dialog and question helpers, so that an unexpected save-time dialog is refused the same way everywhere and the duplicated timer code goes away.

Right now firstScriptIsANewFileBesideTheExample starts a local QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. If it is, the test stores the dialog's objectName and rejects it, and at the end it compares that list with an empty one. In the other save test, HeldBackupAnswer repeats the same polling just to click a named button. I want the shared helpers to cover both cases. In this test I scope a file-dialog refuser and a QuestionAnswers with a single Cancel answer around the append and the save click, then check that no file dialog was shown and that no question was asked. With one Cancel, a first unexpected question is cancelled rather than left blocking, and it is still counted. A second question would go unanswered, but the first one alone already fails the size check. The block scope stops both pollers before the file contents are compared, and the QTimer include can then be dropped here.

To retire HeldBackupAnswer, QuestionAnswers has to click a window's own button by object name. It also has to record each question's button texts and the object name of its default button, so the held-backup test can still check the full text, CancelPB as the default, and the sorted pair "Cancel" and "Save Anyway". The test here should fix three things: no file dialog, zero questions, and first.TXT matching the editor text after the save.